Two test suites each carry their own copy of the code that forces a redraw and reads the rendered frame back as an image for golden comparison. One has it as a file-local helper, the other inline in a test. Make this frame-capture logic shared so tests stop duplicating it.

Today one test file defines a file-local freshFrame that clears d.app.shownFrameDigest so the app draws even when nothing changed, runs a frame, sizes a plat::Image from clientWidth and clientHeight, and fills it via device->readPixels. The selection golden test repeats the same steps inline before calling matchesGolden. I want one copy in the shared test helper header that already holds driver utilities like clickItem. Since it lives in a header, it has to be inline. The header also needs gtest, because the helper uses EXPECT_TRUE, and the image header for plat::Image.

One difference: the inline copy used ASSERT_TRUE on readPixels, which aborts the test on failure. The shared helper uses EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. A failed read then still reports, but the test goes on and compares a zeroed image, which is acceptable. Both callers then switch to the shared helper. Any other suites that copied this pattern probably deserve a look too. The existing golden tests, selection_drag among them, are the check that behaviour is unchanged.